The text helpers for lossy decoding, trimming and whitespace splitting live under integrations, yet they are general-purpose. The loopback server and deep-link parsing should use them from the platform layer, so other parts of the project can rely on one shared copy.

Right now the loopback server's callback_target includes the integrations unicode header. It calls unicode::decode_lossy on the raw request, then unicode::split_white_space on the first line to check for "GET" and the callback path. Deep-link parsing relies on decode_lossy plus trim. Because these helpers sit in the integrations namespace, anything outside integrations would have to depend on integrations just to get basic text handling. I want them in platform instead, and that is the header these files will include.

Inside tallyvine::integrations::loopback_server, an unqualified unicode:: would no longer resolve, so each call becomes platform::unicode::. That form resolves through the enclosing tallyvine namespace, which saves me from spelling out the full path. I could leave a forwarding alias in the old header, but that keeps two names for the same thing. The parsing behaviour has to stay exactly the same, so the existing tests for callback_target in both files should still pass. Any other includers of the old header probably need the same update, and that still needs a look.